Two gaps around the "no programming unit" case. On Linux, when a unit is plugged in but this user may not open its hidraw node because the udev rule is missing, the tool only says no programming unit was found. Users are misled into thinking the unit is absent. The message should say a unit is there and that the udev rule needs installing. Separately, `--wait` cannot be tested against the simulation, because a simulated unit is always present from the start. The simulation should accept `--simulate=arrives-after:N` so a unit can show up late.

Today the test fixture builds its Environment with an empty system HID factory (`{}`), so only `--simulate` works, and it holds the simulation as a bare `sim::SimHidPlatform`. To find the unit it takes the last device index, `deviceCount() - 1`. When a verb returns `ExitCode::NoUnit`, `runTool` hands the verb's message straight to `finish`. Nothing platform-specific is added, so the permission problem on Linux looks exactly like an empty bus.

For the hint, I'll keep the platform knowledge out of the verbs. The environment gets a `noUnitHint` callback next to `makeSystemHid`. `runTool` calls it only when the result is `NoUnit` and the system HID was in use, and appends "; " plus the hint when the hint is non-empty. On Linux the callback `dynamic_cast`s to `LinuxHidPlatform` and asks whether it saw a unit without permission. Elsewhere it returns empty. A simulated run never gets the hint, which is right, since the condition can't arise there. `main` has to pass the new callback. The test fixture gains `systemHid` and `noUnitHint` members, both empty by default, so the existing tests behave as before.

For late arrival, I could teach `SimHidPlatform` about listing counts. I'd rather keep that class a plain device model and wrap it in a `SimulatedBus`, a `HidPlatform` that forwards every call. The bus unplugs the unit at setup when an arrival listing is set, and plugs it back on the Nth `listInterfaces` call. The bus also records the unit's `DeviceId`, so `unit()` no longer relies on the unit being added last. `buildSimulation` now returns the bus, the parser learns `arrives-after`, and the fixture's `simulation` member changes type. `arrivalListing` of 0 keeps the old behaviour of a unit present from the start. Without a unit in the plan, the count never triggers.

The tests should pin down two things. First, `info --wait --simulate=arrives-after:5` exits 0 after exactly three 500 ms pauses on the virtual clock. It should print "waiting for a programming unit" to stderr and then "situation:  ready". Second, with a simulated platform injected as the system HID and a stub hint, `info` exits 3 with "no programming unit found; install the udev rule". That checks both the exit code and the exact joining of the two messages.